Code that has a touch and wants its position relative to some view must ask the view, and nothing covers the case where no view is given. I want touches to report their own location relative to a given view, falling back to the raw location when none is given. Delegate code and tests should read naturally this way.

Today the pan delegate in the touch test computes the y coordinate with `r.view()->locationIn(t)`, dereferencing the recognizer's view directly. It works because the recognizer is attached, but it reads inside-out and has no answer for a null view. I'm adding `Touch::locationInView(const View*)`, which defers to `View::locationIn` when a view is passed and returns the touch's stored `location` otherwise. That mirrors the familiar touch-centric API. A free helper or a guard at each call site would leave the null fallback scattered. `r.view()` returns a smart pointer, so the test passes `.get()`.

While I'm in this delegate, I also want the test to pin down which view the touch carries when `gestureRecognizerShouldReceiveTouch` is consulted. So the delegate records `t.view`. After the swipe that starts on the button, the test asserts it is `button.get()`, alongside the existing "down", "cancel" log. The existing y-threshold refusal through `refuseBelowY` keeps the same behaviour, just routed through the new call.